The tree no longer matches the project's formatter. Running clang-format over the sources reflows many lines: initializer tables in the tests, a long string concatenation, a chained insert call and some continuation indents. So a format check fails, and anyone who formats a file they touched picks up unrelated whitespace noise. The sources should be exactly what the formatter produces, with no change in behaviour.

In this test, the `olds` table of file paths, contents and modes is written as one entry per line, fourteen lines in all. The formatter instead packs two entries per row and aligns the columns, with `{out, "old", 0666}` padded so that `{kept, "keep", 0444}` lines up with `{closed + "/b", std::string(8000, 'o'), 0666}`. The other places that drift are the same kind of thing: a string built from `at` that wraps at a different point, a case tuple that now fits on one line, an `entries.insert` call broken after its first argument, a map subscript followed by `.insert` whose break moves into the call, and `Along_x` initializers whose continuation lines should sit under the first brace. The cause is probably that these lines were edited by hand, or with a different formatter setting, and never re-run through the tool.

I am only applying the formatter's output and not tidying anything by hand. Hand edits would drift again the next time someone formats. Every edit is whitespace and line breaks only, so the entries, their order, the modes and the strings all stay the same, including `std::string(8000, 'o')`. No new test is needed. The existing tests should pass as they are, and a format check over the tree should then report nothing.